The device simulator keeps every received message in memory forever, and nothing can react to messages as they arrive. A standalone simulator program, running for long periods and logging commands, needs to see each message live and keep memory bounded.

Today the simulator's record() appends every parsed message to records under the lock and returns it. Callers can only inspect history afterwards, through received() or by waiting on a condition over the records. For a long-lived simulator process that prints one line per command, this has two problems. There is no push notification, so the program would have to poll. And the vector grows without limit. So I want an optional callback, settable before start(), that runs on the receiving thread with each recorded message, plus a cap on how many records are kept that drops the oldest, with 0 keeping all.

The trim belongs inside the locked block right after push_back, erasing from the front down to the limit. The observer runs after the lock is released, so a callback that queries received() does not contend with or re-enter the lock. The limit is an atomic because it may be read on the receiving thread. The observer is a plain std::function and is not guarded, which is why it has to be set before start(). A test should check that a limit of N keeps the newest N records in order, and that the observer sees every message once, including ones later trimmed.